The class view in the My Class window hosts a course list, but nothing ties it to the view's header. While a class's courses load, the class menu stays usable and the refresh button stays visible. The instalment status and pay page the course list reports never reach the current class. The view should follow the loading state and keep that class's instalment information.

CMyClassUI already takes a course list through setCourseList. It keeps the current class in m_current, which is a ClassModel, and it exposes currentClassChanged. Nothing in the view reacts while that list loads or when it reports instalment data. The window will create a CCourseListUI and connect its loadingChanged and classInstalment signals to the view, so the view needs two slots with matching signatures: setCoursesLoading(bool) and setInstalment(int, const QString&).

For loading, I disable btn_more_class so the class menu waits, and I hide btn_ref_class instead of disabling it. I use findOptional rather than find because some layouts may lack either button, and a missing widget should not fail. setInstalment writes classFenqiIndex and payUrl into m_current, converting payUrl to std::string to match how the model stores it. It only touches the current class, not the matching entry in m_classes, so that copy probably stays stale until the next load. A test should check that loading true then false restores both buttons, and that currentClass() returns the index and URL passed in.